When Vorna is quitting with SIGTERM while a screenshot save waits on a save folder that has stopped answering, starting Vorna again does not work properly. The new launch should wait until the old one gives up on the save, if it has not already, and then start in its place. This must still happen while a call stuck in the folder keeps what is left of the old process, and its files, alive until the folder answers. The unanswering folder must also not hold up the new launch. Users should always be able to start Vorna again after quitting it.

Today `main` claims a `SingleInstance` for `VORNA_APP_ID` right away, and a later Vorna hands its arguments over and ends. That works while the first one is healthy. It breaks in one case: the first has been sent SIGTERM and its quit is waiting for a save into a folder that no longer answers. A start in that window finds an instance that is going away. The existing `ASecondSigtermEndsTheQuitAtOnce` test shows the quit already has a give-up path. What is missing is a rule for a launch that arrives during that path.

The hard part is that giving up on the save does not end the process. A thread blocked in a filesystem call into a hung folder probably cannot be torn down until the folder answers. So the old process stays alive and keeps its files open. If the new launch waits for the old process to be gone, for example by watching its pid or a lock tied to its lifetime, it waits as long as the folder hangs. Instead, the new one should wait only until the first has given up on the save, and then take over. The first has to let go of its claim at that point, not when it finally exits.

Signal handling comes into this as well. I want `TerminationWatch::start()` called at the top of `main`, before `SingleInstance` or anything else starts a thread. Threads probably inherit their signal setup from the thread that creates them, so this is the only place where SIGTERM handling can cover every later thread. How the watch reports the signal still needs a careful look, because a second SIGTERM must still end the quit at once.

There are edge cases. The give-up may already have happened before the new launch arrives, and then there is nothing to wait for. The new launch must not touch the save directory while it starts, because the folder is still hung during its own startup. Whatever the first process leaves behind must not stop the second from claiming the instance.

To test this I need a folder I can make stop answering. A FUSE-backed helper does this: it can hang every call, report how many calls are waiting, and release them. The test skips when FUSE cannot be mounted. It points `saveDirectory` at that folder and turns off sound and the floating preview. It triggers a fullscreen capture, waits until the save is stuck in the folder, sends SIGTERM, and launches again half a second later. The test then checks four things: the new launch reaches `applicationDidFinishLaunching: done`, the first process is still running, the first exits once the folder is released, and the second terminates cleanly.